Compacting the database runs through several long steps: the compaction itself, copying the old database to a backup, and copying the compacted file into place. During these steps the code gives the caller no sign of life until a whole step ends. A caller that shows progress or keeps a UI responsive looks frozen on a large database. The caller should get periodic notice while a long step is still running, so it can keep the interface alive.

Today `compact` reports progress only at step boundaries, through `hook` and its `step(n)` calls. Between those calls it runs `jet::compactDatabase` and two `copyDurably` calls. `copyDurably` reads the source in a loop of buffered chunks and writes each chunk to the target, so its runtime grows with the file's size. Nothing comes back to the caller during that loop, so an event loop or progress display stalls for the whole copy.

I'll add an optional `working` callback of type `std::function<void()>` and thread it through. In `copyDurably` it runs after each chunk is written successfully, which is a natural and cheap tick point. For the compaction step I pass it into `jet::compactDatabase`. That means `jet::compactDatabase` has to accept a third argument, and that needs a look on the jet side so it calls back during its own long work. I'm not reusing `hook` for this, because `hook` carries a step number and the header ties the step count to `kCompactionSteps`. Firing it mid-step would blur that meaning. A separate "still working" signal keeps the two concerns apart. The header default of `{}` keeps existing callers compiling, and each call site checks `working` for emptiness before invoking it.

Edge cases: the callback must tolerate being called many times, including just once for a tiny file. If it throws mid-copy, the existing catch path in `compact` should still clean up. A test should compact a file larger than one buffer and assert that `working` is called at least once, and that the step hook sequence is unchanged.